Walking a folder tree asks the file system for the status of every entry, even when the listing itself already shows an entry to be a plain regular file. On large trees this costs one extra system call per file. Entries the listing identifies as regular files should skip that lookup.

Today `FolderLister` offers only `List`, which returns bare names, and `Status`, which follows symbolic links. A walker therefore probably calls `Status` on every name to learn whether it is a folder. On POSIX the directory read often already carries the entry type. A regular file there is known not to be a folder. A symlink is not, since it may point at a folder, so links must still go through `Status`. I want a listing call that also returns, for each name, a flag meaning "known regular file". I am adding it as a new virtual with a default rather than changing `List`'s signature, so other listers and test fakes keep compiling. The default calls `List` and marks nothing as known, which keeps the old behaviour.

The flags are a `std::vector<char>` parallel to `names`, which avoids the `vector<bool>` specialisation. `PosixFolderLister` overrides the new call. Its implementation must treat unknown entry types as not known, since some file systems don't report the type, and must not flag symlinks. The walker then needs to call `ListKnowingFiles` and skip `Status` on flagged entries. Tests should check that the default gives all zeros with the same length as `names`, that a fake lister flagging files saves their `Status` calls, and that a symlink to a folder is still descended into.